The login dialog cannot open a protected data file. Such a file keeps no user name and password to compare against, so the dialog treats it like a first run. It also handles text only as Windows-1252, so a login or hint in, say, Greek characters cannot be used. For a protected file, the typed pair itself should open the file or be refused, with full Unicode text. The set-up pair must never be accepted as its login, and the stored hint should display correctly.

Today `showEvent` picks the label text from whether `tUserName` and `tPassword` are both non-blank. `cmdOK_Click` converts the typed fields with `ToCp1252`, refuses when either conversion fails, and compares them with the stored values or goes into set-up. A protected file has no stored pair. The dialog would therefore show the first-run text and offer set-up, which is wrong. Any character outside Windows-1252 would also be refused before anything is checked.

I plan to give the dialog an optional callback, `OpenProtected`, which takes the typed pair as UTF-8 and reports whether it opens the file. When the callback is set, the label shows the own-credentials text, and `cmdOK_Click` goes to a separate `OpenProtectedFile` path instead of the compare/set-up logic. That path reads the fields with `toStdString` rather than `ToCp1252`. A callback keeps the dialog ignorant of how the store unlocks, and the caller can capture whatever it needs. I also refuse `DefaultUserName`/`DefaultPassword` up front, because the set-up pair is never a protected file's login. On success it sets `LoginSucceeded` and accepts; otherwise it goes through the usual `Refuse`.

The hint for a protected file is UTF-8, so `Command1_Click` must decode it with `fromStdString` in that case. The caller has to fill `tHint` for the hint button to be enabled. The main window and the lock guard probably need to supply the callback and the hint; that still needs a look. Tests should pin several things down: the old pair and the set-up pair are each refused, one refusal apiece, before the new pair opens the file; and a login or a title with non-Latin text survives a restart.